The multiple source analysis average in the results is taken from globals rather than from the run that was written. The single-run text uses g_fSoilMsaAverage, the multi-run text and the spreadsheet use g_fMsaAverageDust. So the text and spreadsheet outputs can report different averages, or one that does not match the run's own dust. Every report should show the average the run actually used.

Today WriteTextMultiSource takes the average as a const float reference, and callers pass a global. CRunModel passes g_fSoilMsaAverage and CMultiRun passes g_fMsaAverageDust. WriteSheetMultiSourceBlock takes no average at all and reads g_fMsaAverageDust directly. The same run can therefore print one value in the text file and another in the spreadsheet. Either value may also be out of date against the run.

BaseComp already has m_fMsaAverage, which holds the average the run used, so I take it from there. WriteTextMultiSource will take the average by value, since a reference to a global only hides where the value comes from. WriteSheetMultiSourceBlock gets an average parameter too. WriteSheetSoilDust already has the run, so it passes run.m_fMsaAverage down. Both text callers switch to m_fMsaAverage.

The output format does not change. Both blocks still return early unless g_nDustOption is 2. I still need to check that m_fMsaAverage is set for every run before these writers are called, including each step of a multi-run sweep.

A test should check that, for one run, the text and spreadsheet outputs print the same average, and that it equals m_fMsaAverage even when the globals hold different values.